Error numbers are written as bare literals in several places. One example is the SQL conversion functions' overflow failure, which hardcodes 6 inside its message text. The program's error numbers should come from one shared definition, so the engine functions, the statistics code and the tests cannot drift apart.

Today `overflow()` hands `sqlite3_result_error` the fixed string "qv_error:6:Overflow". The number is probably parsed back out of that prefix into an `Error` somewhere, so this literal and the one in the `selectionStatistic` Average path have to agree by hand. The tests compare against 6, 3265, 3065 and others directly. I want `err::Overflow` in the shared error header to be the single source. This file then needs to include `common/error.h`.

`err::Overflow` is an `int` constant, not a macro, so I can't paste it into a string literal. I'll build the message once as a function-local static `QByteArray` from `QByteArray::number(err::Overflow)`. The static means it is built only once, and its `constData()` stays valid for the call. The -1 length still relies on nul termination, which `QByteArray` provides. Everything else in the string must stay the same: the "qv_error:" prefix and the ":Overflow" text. The existing conversion test should keep checking that overflowing inputs raise `err::Overflow` with the description "Overflow". I'll also switch the other literals in the tests to the named constants.